Polled exchanges run slower than they should. When a read waits for a device's reply, it sleeps as long as the reply's bytes would take at the line's rate, yet when a reply starts depends on the device, not the line. A sleep that ends after the reply has come delays the caller, who waits for each reply before the next exchange. Replies should be picked up as soon as they come. The single wake-up per record should stay for streamed records the caller announced, where the bytes follow each other at the line's rate.

Today `SleepFor(awaited, record)` returns a sleep whenever the line is flowing, at least two bytes are awaited and a byte time is known. It sleeps for `awaited` byte times, and for `awaited + late_` only when `record` is set. The read loop in the serial reader gets both values from `received_.Awaited`, which returns `max(wanted, announced_)` and whether anything was announced. So a plain reply with nothing announced still gets a sleep of one byte time per awaited byte. That sleep is timed from now, but the reply's first byte can come at any moment the device chooses. If it comes early, the thread is still asleep while the caller, who cannot start the next exchange, sits waiting. That time is lost on every poll.

A shorter sleep for replies is no real fix, because no byte count tells when a reply starts. Polling is the right tool for replies. So I drop the `record` flag and make `SleepFor` serve records only. Its argument becomes the bytes of a record still to come, and it always adds `late_`. On the buffer side, `Awaited` becomes `AwaitedOfRecord`. It returns `max(wanted, announced_)` when something was announced and 0 otherwise. A 0 falls under the existing `awaited < 2` check and gives no sleep, so nothing else needs a special case. The `<utility>` include then has no use in the buffer's header. The read loop still skips the sleep when there is an interval time-out or `returnAfterFirstByte`. I also rewrite the header comment so it says replies are polled and why.

A test should check three things. A read with nothing announced never sleeps, even while the line is flowing. An announced record sleeps until about now plus (awaited + late) byte times. A lone awaited byte still polls.